In the folder chooser, you cannot paste or drop a local file URL into the name box, for example "file:///home/me/Projects" or "file:/data/a%20b". Qt's dialog keeps the Open button greyed out for such text. Even if the dialog is accepted, the text is not read as a folder. Users who copy a location from a file manager expect it to work. Such a URL should open the named folder. The chosen folder should also come back with its exact name bytes, so that a folder whose name is not UTF-8 still opens correctly.

Today FolderChooser is a non-native QFileDialog restricted to directories. accept() reads the typed text, resolves it through NamedFolder against the shown directory and, when the name box was not edited, falls back to PickedInList. It stores the result only as a QString in m_folder. Qt's own handler on the fileNameEdit line edit decides whether the Open button is enabled, and it knows nothing of "file:" URLs. So a pasted URL leaves the button disabled, and accept() would treat it as a relative name that does not exist. The caller, BrowseForFolder, then re-encodes ChosenFolder() with QFile::encodeName, which can lose bytes that are not valid in the locale.

The URL parsing already exists for uri-list drops. I expose a LocalFilePath helper from that code, which percent-decodes byte by byte, rather than going through QUrl, whose UTF-16 text would mangle names that are not UTF-8. For the button, I add a free EnableAcceptForFileUrl that finds "fileNameEdit" and "buttonBox" by object name, picks the Save or Open button by accept mode, and connects to textChanged. It only ever turns the button on, and only when the text is a local URL and the predicate accepts the path. Relying on connection order, so that it runs after Qt's slot, is fragile but reasonable. If the children are not found, it does nothing. The predicate is a stat-based IsFolder on the raw bytes, not QFileInfo, so that undecodable names still work.

In accept(), I try the URL only when the normal resolution gives a path that does not exist. That way an ordinary name that happens to look odd is still handled as before. A URL that names a folder sets m_path to the raw bytes and m_folder to the decoded name, then accepts. On the normal path I also fill m_path with encodeName(folder). BrowseForFolder then switches to a new ChosenPath() byte accessor, which also needs declaring in the header. Edge cases are "file://localhost/p" and "file:/p" forms, URLs with a query or fragment (rejected), "%00" (rejected), malformed escapes kept literally, and URLs naming a plain file, which must not accept.

Tests should check that a URL to an existing folder enables Open and that accept() yields those exact bytes, including a byte above 0x7F that is not UTF-8. They should check that a URL to a file, or to nothing, leaves behaviour unchanged. The Decoded rewrite needs its own coverage too: "%zz" and a trailing "%" come through literally, and "%00" gives nothing.